In the Pixelor window, it is unclear whether an input-method composition shows in the activity field when nothing has been committed before it. Today only the capitals name field is checked, and only for a composition that follows a committed "x". Both situations should be checked: a composition alone in the activity field, and a composition after a commit in a field that turns typing into capitals. A preedit that never displays breaks typing in languages that rely on an input method.

The current test, aCompositionFollowsACommitInACapitalsField, takes SaisieNom from the Pixelor window. It sends a QInputMethodEvent that always commits "x" together with a composition. It then compares the caret rectangle's left edge with and without the composition "wwww". The expected minimum gap is the width of one 'X', because the field upper-cases what is committed. That covers one path only. A field with no commit in the same event, such as SaisieActivite, is never exercised, so a composition arriving on its own could go undrawn without any test failing.

Rather than copying the test, I want to make it data-driven, with _data rows that carry the field name and the commit string. The lambda then captures the commit by reference. The threshold must become general: instead of a fixed 'X', I measure commit.toUpper() with horizontalAdvance. For an empty commit this is zero, so the alone row only requires the caret to move right past where it sits without a composition. For the "x" row it keeps the old one-capital margin. Upper-casing a commit for a field that does not capitalise would be harmless here, since the alone row commits nothing. The comment and the variable names also change from nom to edit, so they describe both cases.